The screenshot helper that opens master-data pages is formatted by hand, and its layout does not match what the project's formatter produces. The same drift shows up in a form, an admin-pages test and an import benchmark. The files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs only show real edits.

openEntry runs an entry on the main form. It looks up the page through TShellObjects' formManager and casts it to TBaseInfoForm. Then it waits up to 10000 ms for the page to stop waiting. SaveMasterDataScreenshots walks a list of entry names paired with file names and saves a picture of each page. It stops at the first one that fails. Neither function is wrong. The problem is the layout. The qobject_cast call breaks its line inside the cast's argument, and the braced list of pairs hangs far to the right of its opening brace. That is not how the formatter lays these out at the column limit it probably uses. The other files drift in the same way: include order, wrapped QCOMPARE calls, and aligned initializer tables.

I will rewrap only. The assignment breaks after the equals sign, and the list of pairs opens on its own line with each pair indented. The four Chinese entry names and their png file names must stay exactly as they are, and so must their order, because each entry name is a lookup key and each png name is an output file. No test is needed beyond the existing screenshot run producing the same files. A formatter check over the tree should come back clean.